The data tables in the picture-file tests are hard to read. When a row ends in two plain string literals in a row, the formatter moves the last value onto its own line, so a single test case spreads across two lines with odd indentation. The same happens in the history table of the operations tests. Each row should read as one line of name and values, as far as the line width allows, and the formatter should keep it that way. The test data and expected results must stay exactly as they are.

Each row in these QTest data functions is a chain of values passed with <<. In `formatOfAFile_data` the row ends with the expected "known" format and the "opened" format, both plain C string literals. In the archive-items table it ends with `kinds` and the expected `text`, also both plain literals. The formatter probably always breaks between two string literals that sit next to each other in a << chain. That is why the final literal keeps landing on its own line, aligned under the first <<, for example `"cat"` and then `"cat"` on the next line. Widening the line limit or adding format-off markers would not fix the cause. The markers would also clutter the file.

My plan is to write the last value of each such row as a Qt QString literal, `u"..."_s`. The two neighbouring operands are then no longer both plain literals, so the formatter no longer forces the break and the row joins onto one line. These columns are declared `QString` anyway (`opened`, `text`), so the literal matches the column type directly instead of converting from `const char*`. The earlier columns keep plain literals because changing them is not needed.

The change must not alter any value. The Slovak texts "Snímka 1, Pict 2, programy: 2, iné: 1" and "obrázky: 5" contain non-ASCII letters. A `u""` literal is UTF-16 and holds the same characters that the UTF-8 conversion gave before, so the comparisons should behave the same. Rows that are still too long for one line, such as ".g1m name, other content" and ".g1r name, too short", will still wrap, but at the row name instead of between values. The `_s` suffix needs the Qt string-literal namespace in scope. I still need to check whether this file already has the using-declaration, and add it if not. The operations test's history table has the same pattern and gets the same treatment, and that file needs the same check.

No test logic changes, so the existing rows are the check. Every case should still pass with the same expected strings, and running the formatter again should leave each row on one line.